The size table dialog's toolbar is not checked for a proper gripper. Nothing confirms that the table grid sits below the toolbar instead of being overlapped by it. Other dialogs' tests now check their toolbars' grippers. This one should do the same, so that a toolbar that loses its handle, or that covers the grid, is caught.

The test DrivenByIdsEditsTheTable queues a script on the dialog that finds the grid and checks its row count, a header cell's text and a cell's background colour. It never looks at the toolbar. The output dialog's test now fetches its QToolBar and expects ToolBarGripperFault to return an empty string, and ToolBarGripperFault comes from the shared testing header ktoolbargrippercheck.h. I'll use the same check here so that all toolbar dialogs are held to one rule.

I find the bar with FindControl<QToolBar> by P::kIdToolBar and assert it is non-null before anything dereferences it. Then I expect no gripper fault. Since a gripper probably changes the bar's layout, I also pin that grid->y() is at least the bar's geometry().bottom(), so the grid is not drawn under the toolbar. This needs the QToolBar include and the checker header. The existing table checks stay as they are.